When a new theme's file name is already taken, reserved, or too long, theme creation swaps in a fresh random identifier without checking that the identifier is itself free. It is only checked on the next attempt, and after enough bad draws creation gives up. The replacement name should pass the same checks as the title-based name, with the same fallback to free identifiers of the day and earlier days that other callers already get. Building those fallback names should also stop disturbing the random generator, so identifier generation stays predictable and can be tested.

In `CreerNouveauTheme`, a base name that fails any of the checks (length against `pathconf`'s limit, `NomReserve`, an existing file or symlink) is replaced by `NouvelIdentifiant()`, and the loop simply continues. The same happens when `CreerTheme` reports `FichierExistant` or `NomInvalide`. A replacement is never vetted before it is used, and the loop has a fixed budget of 256 attempts. `IdentifiantLibre` already does the right thing: 64 random draws, then a sweep of today's suffixes 0000 to FFFF, then earlier days, up to 4095 days back and never below day 1. The plan is to turn the checks into one `pris` lambda and route both replacement points through `IdentifiantLibre(pris)`.

`IdentifiantLibre` lives in the editing module, but it is declared next to `NouvelIdentifiant` in the text header. I am moving its definition into the text helpers file beside the generator. While doing so I want to fix how it builds each day's prefix. Today it calls `NouvelIdentifiant(jour)` and cuts off the last four characters. That runs `Reinitialiser` and draws four random digits per day, only to throw them away, so the sweep keeps reseeding the generator as a side effect. A small `Hexadecimal(n, chiffres)` helper, built on `std::to_chars` and uppercased, gives the prefix directly and also replaces the `snprintf("%04X")` suffix. `NouvelIdentifiant` can then use the same helper, with `std::max(jour, 0)`, to keep its old behaviour of writing `0` for zero or negative days. The digit cap of 16 in the old loop never mattered, because a non-negative 64-bit value needs at most 16 hex digits. `Reinitialiser`'s `__builtin_memcpy` becomes `std::bit_cast`, which is the same reinterpretation without relying on a compiler builtin.

Edge cases: if every candidate is taken, `IdentifiantLibre` still returns the last one it tried. `CreerTheme` would then report `FichierExistant`, and the 256-attempt loop bounds the retries. A name longer than the limit is now treated as taken by the same predicate, so a generated identifier is held to the length check too. `<cstdio>` is no longer needed in the editing file.

Tests should pin down the output format: uppercase hex, `0` for a non-positive day, and exactly four suffix digits. With a `tirer` that keeps repeating and a `pris` that rejects its value, the result should be today's prefix followed by `0000`. A `pris` that rejects all of today's suffixes should move to the previous day. Theme creation should never pick a colliding identifier when the first drawn one already exists.